Effect row routines can only be asked for as "plain or packed" with a yes/no flag, while blit rows are already picked by kernel set. So the effect tests compare scalar against one packed variant and never see the other packed sets a build may carry. Effect lookup should take the same kernel-set choice as blit lookup. The effect-row test should then check every packed set against the scalar bodies, as the blit-row test does. Failures should name the set, so a mismatch in one width or ISA is caught and easy to place.

Today the blit test loops over state, keying, destination and source format, and then over every set from qrvtest::PackedSets(). It compares qrv::BlitRowFor with KernelSet::Scalar against the same call with each set. The effect test is behind that. It calls qrv::EffectRowFor with a bool, false for plain and true for packed. So whatever single packed body that bool picks is the only one checked against the plain bodies. Any other packed set a build carries for effects goes untested.

The root is the lookup signature. EffectRowFor(int effect, int32_t format, int32_t mmxState, bool packed) cannot name a kernel set, so the test has nothing to iterate. I'm changing the last parameter to KernelSet, to match BlitRowFor, and the header declaration changes with it. I could have kept the bool and added a separate entry point per set, but that would split the two lookups in style. The test would also need its own mapping from set to function. Taking the enum keeps one shape for both tables, and the test can reuse PackedSets() directly.

Builds without packed loops need something too. The packed header's non-packed branch gains a stub packed namespace whose Width16 is void. The idea is that tables for a packed set fall back to the plain ones. So EffectRowFor asked for a packed set in such a build should return the scalar routine, and the comparison becomes trivially equal rather than failing to link or returning null. I still need to check that the effect table code actually routes through that fallback, and that every other caller of EffectRowFor that passed true or false is updated to pass a set.

In the test, the effect loop gets an inner loop over PackedSets() under the format loop. plain comes from KernelSet::Scalar and packed from the current set. It still skips when plain is null, because the effect does not serve that format. For each length from 0 through kMaxLength it fills random source, destination and blend rows and runs both routines. The blend pointer is passed only when EffectUsesBlend(effect) is true. Then it asserts that the destination bytes and the source bytes match. Length zero stays covered. The failure message grows a "set" field, cast to int, and I define it once in a small lambda so both asserts report the same context. While there, the blit test's extra brace around the src loop body is redundant, so I'm dropping that pair for consistency.

What the test must pin down: for every effect mode, format, mmx state and packed set, the packed routine leaves the same destination and source bytes as the scalar one at every length. The message must say which set diverged.